When the whole data file is held by another user's long operation and someone picks a different register in the main window's register selector, the program raises the error report. It should not. The user should get the usual visible wait and then the plain "file is busy" warning, once. The program should go on working in the register it already had, with that register's numbering. The selector should go back to showing that register, not the one that could not be read. Once the file is free, choosing the register again should simply take it.

Today `RejestrOdczyt` reads the chosen register's numbering template through `NumerSzablonOdczyt` straight into the module-level `numeracja`, then reads the `swrum` row. Any exception lands in one catch block. That block closes the recordset, puts back the copy of the current register, and calls `core::ErrorShow("OdczytUmRejestr", e)`. A busy file therefore shows up as the error report, not as a plain warning. Worse, `numeracja` may already be partly overwritten with the new register's template while the session still says the old register is in use. The function returns nothing, so the selector's change handler cannot know the read failed, and the combo keeps showing the register the user clicked.

I plan to run the read inside `core::BaseReadBeforeSave` under the same "OdczytUmRejestr" name. That should give the one visible wait and the plain busy message that other reads already use, in place of hand-rolled catching. The results go into locals: an optional register and an optional copy of the numbering. Nothing is committed unless the read succeeds. The function then returns a bool. On false, `numeracja` and the session are untouched. On true, the numbering is copied in if it was read, and `session::UstawRejestr` gets the new register or an empty one. An invalid id, or a missing row, still ends with no current register, as before.

The handler of `cmbUmRejestr` and any other callers of `RejestrOdczyt` need a look. On false, the selector has to be set back to the register in use, without that reset being taken as a new user choice. Lists that follow the register, such as the one opened through `mnuKarUmo`, should probably not refresh when nothing changed.

The test adds a second register, "Drugi", and opens a register-following list. It then holds the whole file and sets the combo to "Drugi" as a user would. `ZajetyPowiedzianyRaz` checks the single wait and single message. The test pins that the session register equals the saved one and that the combo still shows the first register. Then, on the free file, the same choice takes "Drugi" by id and name, adds no further message, and leaves the error list empty.